The club Finances screen stops adding up once a week has gone by. Each week the game sets every club's running money totals to 0: wages, gate receipts, signings, sales, and miscellaneous income and expenditure. Whatever they held is lost, so the season's gates, transfers and wages vanish from the screen. The brought-forward balance plus income less expenditure then no longer matches the current balance. Each account row should read the same after the week turns, and the new week should still start from 0. A new season's accounts should start clean beside the balance carried forward.

Today ClearWeeklyMoneyTotals walks every club and calls Club_SetTotalWages, Club_SetGateReceipts, Club_SetTotalSignings, Club_SetTotalSales, Club_SetMiscIn and Club_SetMiscOut with 0. Club_InitCountryClubs runs the same loop when a career starts. The account figures the screen reads, such as GNW_GetClubGateReceipts or GNW_GetClubSales, are the sum of a running field and a season total in the finance block. The existing EachAccountFigureIsTheSumOfItsFields test pins that down. Zeroing the running part without moving it anywhere drops money from the row. The "Weeks" fields for sponsorship, TV, merchandising, bonuses and staff wages sit at finance indices 0 to 8. They probably need the same treatment when a week is closed, or they pile up with nothing draining them.

I could stop zeroing the weekly totals, but other code probably relies on them starting each week at 0, and I would need to check every reader first. I could also make the screen keep its own tally, but then the figures would live in two places. The cleaner fix is to give the club data layer two operations. Club_CloseWeekAccounts folds each running total and each week figure into its season total and then clears it. Club_StartSeasonAccounts clears the running totals and the finance block below the carried-forward balance at index 22. ClearWeeklyMoneyTotals becomes a loop over the first, and career setup calls the second with sponsorship not kept. NewYear calls it after Clubs_CarryBalancesForward with sponsorship kept, because the sponsors' payment for the new season has already landed in the week's sponsorship field.

Two week figures share a season total. The week's fake misc income and the running MiscIn both feed the misc income total, and the same holds on the expenditure side. The additions have to accumulate, not overwrite. Season totals can grow large over many weeks, so the addition widens to 64 bits and clamps to the int32 range instead of wrapping. Clubs without a full record, and out-of-range numbers, must be a no-op rather than a write into nothing. Club_StartSeasonAccounts must stop short of index 22, or it would wipe the balance it is meant to sit beside.

In this test file I want a table of the fifteen week fields, each with its setter, getter and the account row it belongs to. That lets the tests loop instead of repeating themselves. It needs std::size, hence the iterator include.

One test runs three weeks. Each week it sets every field to a distinct value, records each row, closes the week, and checks that every row is unchanged and every field reads 0. Afterwards the gate row must hold all three weeks' gates and the balance must be untouched. Calling the close on kMinorClub and on club 250 must do nothing harmful.

A second test checks the season start with sponsorship both dropped and kept. First it closes a week so the season totals hold money. Then it refills the week fields, sets a carried-forward balance, starts the season and checks that every row is 0. The one exception is the sponsorship row when kept, which must still read the refilled amount. The carried-forward balance must survive in both cases. A separate career-level test should open the real Finances screen after a purchase, a sale, home gates and some week turns, and check that it still reconciles.